Opening a search result in the pesquisa screens feels slow. The grid is not usable right away, because the columns are sized from the text of many rows up front, and the grid fetches a large block of rows at once. Each later fetch repeats the same cost, so scrolling stalls too. The result should come up about as fast as one screen of rows can be shown, with columns fitted to what is visible. Columns should still widen as more rows arrive, so that no text gets clipped.

When a result opens, medirLinhas fits the columns. It first sets each width from the header text. Then it goes over rows primeira to ultima and, for each cell, calls funcaoAjustaStatusBar::larguraTexto with the grid font and the cell's text. The first pass covers kLinhasAjuste rows, which is 200 now. Later passes cover whatever rows the grid fetches. The cost is rows times columns. On top of that, larguraTexto takes a font and a string, so it probably builds its own metrics object every time. If so, most of the work goes into setting up that object, not into measuring the text.

My fix has two parts. I build one QFontMetrics from ExibeDados->font() before the loop and call horizontalAdvance on each cell. This should give the same width larguraTexto gives, though I still need to check its body to be sure. I leave the header measure alone, since it runs once per column. I also lower kLinhasAjuste to 40, about what the grid shows at first. Rows beyond that still widen the columns as they are fetched, so nothing is lost. Only the up-front work shrinks.

The model's m_pagina drops from 100 to 40 to match, so each fetch is about a screen. The view asks for more while its last row is visible. A result with fewer rows than the first pass must still fit. Because widths only grow, a wide value deep in the result shows up once it is fetched. A test should check that the widths equal the widest measured text plus the padding of 10, or the larguraTitulo minimum if that is larger. It should also check that fetching more rows widens a column but never narrows one.